The rows copied for each band of block rows are sized from a fixed assumption: the pad above the window, and the end margin plus the pad below. Nothing ties that assumption to where the rotated grids' taps actually land. The band must cover exactly the rows the taps reach, so the lane path reads only rows it was given.

Today, for each band, BlockRows computes top as window_top(b0) minus grids.pad and bottom as window_top(b1 - 1) plus params::kWindowEndMargin plus grids.pad, clamped to 0 and ph. That bound comes from a comment-level claim about rotated grids, not from the grids themselves. The grid offsets are flat offsets into a pw-wide image, and prepare_lane_planes places them relative to origin_x. So the rows a tap lands on depend on floor_div(origin_x + offset, pw), and can differ from the pad-based guess. If they reach further, the slice is too short. If they reach less, it is larger than needed.

I will add lane_row_reach next to prepare_lane_planes. It walks every offset of every grid and returns how many rows above the top row, and how many from the top row down, are touched. Keeping lowest and highest starting at 0 guarantees that the top row itself is always included. initial_maps computes the reach once, using grids.pad as origin_x, and stores it in BlockRows. A test should check that the reach covers every tap and that lane powers match the one-window path at the image's top and bottom edges.